When a host or automation writes an out-of-range value into one of the 0..1 "amount" parameters, the effect units use it unchecked. This happens with huge numbers, negative values or NaN, and the affected parameters are base cutoff, resonance, drive, bit crush and rate reduction. The output can then blow up to infinities or NaN. The processor's mix and make-up gain are already clamped, but the effects are not. Every amount parameter should be read as a clamped 0..1 value, with NaN treated as zero, so that the audio output stays finite whatever the host sends.

Right now EffectUnit reads its amount parameters with a plain parameters->get and casts the result to float, except rateReduction, which it keeps as a double. In the filter branch of processSegment this covers base cutoff, resonance and drive. In processConstant it covers resonance, drive and the base cutoff that feeds smoothedBaseCutoff. applyLoFi reads bitCrush and rateReduction the same way. Nothing here checks the range. A value of 50 or -50 goes straight into the filter resonance or into depth = 15 - 14 * crush. A NaN base cutoff poisons smoothedBaseCutoff permanently, because every later smoothing step blends with it. The processor's top level guards mix and makeUp with clampFinite, but that guard is local to that spot.

Instead of scattering more clampFinite calls, I will add a getAmount method to the parameter store. It reads the value, maps NaN to 0 and clamps everything else to 0..1. All of these call sites switch to it, and the processor's mix and makeUp reads are rewritten to use it too, so there is one definition of what an amount is. The NaN check uses value != value. A value of 1e30 clamps to 1. Negative infinity clamps to 0. Positive infinity clamps to 1.

Clamping at read time leaves get itself unchanged. Parameters that are not amounts keep their raw values, and whatever the host wrote stays stored as it was. I should still check whether other effect code reads amount-like parameters with get. A processor-level test should enable every slot and set mix, resonance, drive, makeUp, baseCutoff, bitCrush and rateReduction to 50, -50 and 1e30. It should then process several blocks of noise and assert that every output sample is finite. Running several blocks catches state that slowly goes bad in the filters or the smoothing.